Printed trend pages should follow the chart settings the user chose: scales, grids, colours and line width. Today they probably take these from the live on-screen charts, which the user can zoom, fit or otherwise change while working. A printout should match the saved configuration, both right after startup and after the Options dialog is accepted, whatever the screen shows at that moment.

At startup, `LoadStep` calls `LoadStoredSettings`, which writes stored values into `ProgramState` and straight into `chart1_` and `chart2_`. After that the charts drift. `OptionsClosed` can reset the vertical zoom or fit the window to the chart width, and the user can zoom or scroll too. Anything that reads a chart later gets its current state, not its configured state. I want each `RecordingSession` to keep its own `ChartSettings` per chart, exposed read-only for the trend pages. Each copy is built from its chart at construction, so any value with no stored setting keeps the chart's built default. I split the chart part out of `LoadStoredSettings` into `LoadStoredChartSettings`. `LoadStoredSettings` calls it, and I can also call it on the copies at load time and again when the dialog is accepted, after the dialog has stored its values. A cancelled dialog leaves the copies alone. I prefer this to re-reading the store at print time or copying the live charts, since either way the stored logic would be repeated or zoom state would leak in.

The split has to keep the details intact. The second chart's right x and line width are copied from the first. A hand-edited right x is snapped with `XMaxRange.nearest`. Missing keys leave values untouched. `LoadStoredChartSettings` is declared for `TrendChart`, so I still need to check how it takes a `ChartSettings`. The header needs the two members, placed after `chart2_` so they are initialised from it, plus the two accessors. The trend pages also still need to be switched to print from `chartSettings1()` and `chartSettings2()`. A test should check these points. After a vertical zoom the accessors still report the stored top and bottom. An accepted Options change shows up in them, and a cancelled one does not. The second chart's line width follows the first.